When a document's <Image> element declares a huge picture but carries almost no hex text, screen2bmp reserves the full bitmap as soon as it reads the attributes. A 100000 x 100000 claim backed by two digits ends in "not enough memory for the picture" under a memory limit, instead of the real problem: the text is far too short. A short document should not be able to make the tool reserve a large picture. It should get the hex-digit-count error and keep a small peak memory, while a document that really supplies the text still gets the memory error.

Right now `start_image` checks the attributes and then calls `allocate_buffer` for `row_stride * height` bytes of pixels. Only after that does it work out `bands`, `total` and `stage_groups` and allocate the stage. So the attributes alone decide how much memory the reader asks for, before a single digit arrives. Under the test's 256 MiB address-space limit, the 2-digit "beyond" document fails with the memory message purely because of its header. I want `start_image` to allocate only the stage, sized `min(total, stage)`, where `stage` is either `8 * stage_groups * bands` or `stage_cap` when a column is too tall. The bitmap and its row padding move into `allocate_picture`, which `flush` calls the first time it has filled bytes and no pixels yet.

I prefer this to counting all the digits before allocating anything. The text arrives in a stream, so the reader cannot know its length until the end, and buffering it would cost the very memory I am trying to avoid. Deferring to the first full stage, or to the end of the text, keeps the cost bounded by the stage. Digits past the picture go into the scratch and are only counted. The tall-column case with `stage_groups == 0` still needs its padding set, now inside `allocate_picture`. `allocate_picture` reports a refusal, and `flush` must return without writing when it fails.

The test changes follow from this. The "beyond" document now needs enough text to fill its first stage before the memory error can appear. I give it `4 << 20` zero digits and still expect status 1, empty output and the same memory message for both `--pbm` and `--preview`. Whether that many digits fills the first stage probably depends on `stage_cap`, which I need to check. A new 2-digit "claims" document should fail with ":1: the <Image> text has 2 hex digits, but a 100000 x 100000 picture needs 2500000000". Its peak RSS should stay below `fixed_kib + start_kib`, which pins down that no picture memory was bought.